The test driver keeps its own copies of the Korean box captions, texts and the overwrite question, and these are what its checks compare against. Meanwhile, other code such as the extraction status line spells its user-facing strings elsewhere. When a message in the stub changes, the driver's copy can drift silently, and the tests then pin the wrong wording. The driver's expectations should come from the same single source the stub uses. The driver should also stop hand-building the shared CRC table.

Right now the driver declares AllDone, ItemsLeft, NoHeader and UnknownMethod as literal "box:caption|text" strings in code page 949, next to a Box helper that builds exactly that form. The question appended by Exist is a literal too. The messages the extractor itself shows now come from a shared header, common/Texts.h, and another test already checks a box against CAPTION_ERROR and TEXT_NOT_THE_RUN_FILE. So the driver is the one place that still repeats the wording.

The fix is to include that header and build the four run-end boxes with Box from the shared caption and text constants. That means declaring them after Box, and making them std::string instead of const char pointers. The overwrite question becomes TEXT_EXISTS_QUESTION. The password and overwrite captions come from the dialog templates, not from the message texts, so they stay as literals with a comment saying where they come from. Passwd stays as is. Because these are static std::string objects initialised at load time, any uses that expected a char pointer probably need a look, though Exist already concatenates with std::string. The generated strings should match the old literals byte for byte. That depends on the shared header holding the same code page 949 bytes, which I still need to confirm.

Separately, Init allocates 1028 bytes and calls BuildCrcTable by hand. EnsureCrcTable now lives beside BuildCrcTable in the CRC code and only builds the table when CrcTable is null. Calling it here avoids duplicating that logic and avoids rebuilding the table if something else already built it. The existing driver tests should keep passing unchanged. That does not show the shared texts equal the old expectations, since the stub and the checks now draw on the same constants, but an edit to one message in Texts.h would show up in both the stub and the checks.